The final database write in an index run spends most of its node-table time sorting key orders, and that sorting waits until after enrichment, which runs on one core. The sorting should overlap with the last passes so the run finishes sooner, with identical tables.

Right now write_database hands the graph to the store's releasing write, and the node tables sort their own key orders inside the transaction. That sort needs no transaction. Once the route nodes are placed in the routes stage, the nodes are final, because calls and enrichment only add edges. So the sort can run on the other core while enrichment runs. I'm adding an optional NodeTableOrders pointer, defaulting to nullptr, to write_database. Existing callers stay unchanged, and the pointer passes straight through to Store::write_graph_releasing. The orders are spent by the write.

The orders point into the nodes' texts. So the store has to check current_for(graph) and fall back to sorting afresh when the nodes changed, for example when a rename happens or an added node moves the vector. The tests should show the plain write, the orders-ahead write, and both stale cases all producing identical tables.